Owner-drawn menu items get measured and painted in two places: the hidden owner window behind popup menus, and the message handling for a form's main menu. Each place carries its own copy of the same steps. It gets the item's size through the plain measuring routine and fills in the measure structure. It then paints through the item's draw handler, or plainly if there is none. I want one shared way of answering these two messages for a given item, used by both places, so that a later fix to measuring or drawing reaches popup and main menus alike.

Today PopupOwnerProc answers WM_MEASUREITEM itself. It takes a DC from its own window with GetDC(h), calls MeasurePlainMenuItem with withHandler set to true, releases the DC and copies the width and height into the MEASUREITEMSTRUCT. For WM_DRAWITEM it reads ODS_SELECTED from itemState, then calls the item's OnDrawItem if one is set, or PaintPlainMenuItem if not. MainMenuItemMessage runs the same sequence almost line for line. The one difference is that it passes nullptr to GetDC and ReleaseDC, so it measures against the screen DC. The two copies can drift apart, and that duplication is the whole problem.

I will add two free functions next to MeasurePlainMenuItem and PaintPlainMenuItem and declare them in the header beside those two. One takes the item, the measure structure and the window whose DC to borrow. The other takes the item and the draw structure. The window stays a parameter so that each caller keeps its current DC source: the popup owner passes h and the main menu passes nullptr. I considered having the helper always use the screen DC, but that would quietly change what the popup path measures against. I also considered folding the item lookup into the helpers. The lookups really do differ: the popup path reads itemData, and the main menu calls FindItem on itemID. So each caller keeps its own CtlType check, its own lookup and its own return value (TRUE, or m.Result set to TRUE).

The draw helper calls PaintPlainMenuItem, but its body sits above that function's definition in the file. The header declaration should cover that, though I want to confirm the header is included. The measure helper has to take a non-const item, because MeasurePlainMenuItem does. A test should check that both menu kinds still report the same item sizes as before. It should also check that an item with OnDrawItem gets that handler called with the right selected flag, and that an item without one is painted plainly.